In the music page's duration box, pressing Enter does not reliably apply the typed duration while the cursor stays in the box. When a typed duration cannot be taken (too short, too long, or not a time at all), the refusal must come at that moment, and it must be clear. The box should already show the duration that remains in force while the message is on screen. The message should quote what was typed, say how it was read (for example twelve frames, not twelve seconds), and name the duration that stays. Nothing should be applied to the room's items.

Today the page already handles a user who types a duration and then leaves the edit. The existing test for bare digits shows that: a refused entry keeps the duration in force, and the items keep their frame count. What is not pinned down is the Enter path. Enter should apply the duration while the focus stays in the CGSpinTimeEdit. A refusal on Enter should also be spoken at once, not deferred until focus leaves. I also want to fix the order of things during a refusal. If the modal shows while the box still holds the rejected text, the user sees two conflicting values. So the edit must be restored to the surviving duration before the message is presented.

The fix is in the page and edit code, which I still need to look at for how VK_RETURN is routed. I suspect the dialog swallows Enter as a default-button press, or the commit only runs on kill-focus. Then the commit path has to revert the text before raising the message box, and it has to build the message from the typed string, FormatFrames(ParseFrames(typed)) for time-like input, and FormatFrames of the kept value. I prefer handling Enter as a commit inside the edit. Moving focus away to trigger the existing kill-focus path would break the requirement that focus stays in the box.

For the test, the existing TypeDuration leaves the edit, so I need a variant that types and stays. The new helper sets focus, sends VK_END, backspaces 16 times to clear the box, then sends each character as WM_CHAR. To see what the box shows at the moment the modal appears, I wrap ScriptedModalPresenter in a small presenter that calls a watch callback on each Present and records the result before delegating. That needs std::function, hence the extra include. The callback reads the edit's window text, so the test captures exactly what the user would see while the message is up.

The test first types 00001500 and presses Enter. It checks that focus is still on the edit and that after WaitForItems the front item has 15 seconds of frames. Then it runs three refusals. "12" is twelve frames, below the shortest. "02000000" is two hours, above the longest. "1:2:3:4:5" is not a time. Each case expects exactly one message box, answered IDOK, with no script failures.

For each refusal the test checks several things. The box showed the kept value when the modal appeared. The message text contains the typed string in double quotes, contains the kept value, and, for the two time cases, contains the formatted parse. The last check is what distinguishes twelve frames from twelve seconds. GetTotalFrameNum must stay at 15 seconds.

There is one edge case. A refusal must not trigger a refill of the room, because a refill would empty it. So the test asserts that page_->GetItemCount() is still positive and that the front item's frames are unchanged. The non-time case skips the parse check because there is no meaningful reading to show. SCOPED_TRACE names each case so a failure points at the right refusal.